The kv410-script runner only plays scripts one after another, and it prints plain text only. CI wants more. Large suites should run in parallel without their output mixing. CI servers like GitLab and Jenkins need a JUnit XML report. There should be a way to run the good scripts when one script fails to parse. Scripts should be able to compare snapshots of the front against approved pictures, with a colour tolerance and a way to update the approved pictures. The pictures folder should be selectable. An animated GIF of a run would help reviewers. Exit status 2 should also cover steps that could not do their work.

Today runScenarioTool reads options, parses every script before anything runs, and returns 2 if any parse error shows up. Otherwise it calls runScript for each parsed script in order, writing to the shared out. It then prints a "passed, failed" line and returns 0 or 1. Nothing is structured, so CI has nothing to consume. One bad file stops the whole suite. The only way to go faster is to run several copies of the tool by hand.

I will add options for jobs (both "-j N" and the joined "-jN"), --junit, --keep-going, --pictures, --tolerance, --update-snapshots and --gif. The numeric ones need checking with strict bounds. I'll use a small optionNumber helper on std::from_chars. It rejects empty text and trailing characters, and holds jobs to 1..256 and tolerance to 0..255. The joined "-j" form must not swallow arguments like "-j-". That is why the test checks that the third character is not '-'. The path options reject an empty value or "-", because none of them means standard input.

For the report, each script gets a ScriptReport that carries its file name and any parse problems. The parse errors are strings of the form "FILE:LINE: message". I will recover the line with errorLine, which only trusts the prefix when it matches that script's file. This is better than reworking parseScript to return structured errors. Scripts with problems drop out of the runnable set. Without --keep-going we still return 2, but the JUnit file is written first so CI shows why. With --keep-going the exit status is still 2 at the end. Steps that need pictures must be rejected at parse time when the build has no front pictures, so a build without Qt fails early instead of mid-run.

For parallel runs I'll use child processes rather than threads. The simulated controller probably has global state (the step player calls frontPictures() and lcdLineText() freely), so threads would collide. Each child runs runScript into a discarded stream, fills a report, and encodes it. The parent decodes the reports and prints each script's captured output in the order given, so the output stays grouped. I need to flush out and err before forking. If a child's result doesn't decode, that becomes a problem entry and an ERROR line, not a silent pass. Side-by-side mode only applies when jobs > 1, there are several scripts, and child processes are available. It is incompatible with a shared --flash file and with --gif, which records one continuous timeline. Both combinations are refused with a clear message. In the sequential path I should pass a report to runScript only when one is wanted, so ordinary runs are unchanged.

The GIF is opened before running. It looks across the runnable scripts for "click paneler" to decide whether panels appear, then gets closed after the totals line. A failed GIF or report write turns the exit status into 2, and so do counted step problems. Elsewhere the runner needs a ScriptReport overload of runScript, plus the updateSnapshots, tolerance, picturesFolder and gif fields in ScenarioOptions. The parser needs snapshot steps and checks, the live player needs snapshot support, and the usage text must document all of it.

Tests should cover:
- -j and --tolerance bounds, including the joined form and rejected junk;
- --junit written even when parsing fails;
- --keep-going running the valid scripts and still exiting 2;
- parallel output matching the sequential order;
- the --flash and --gif conflicts with -j;
- errorLine pulling the right line from a FILE:LINE message.